The window layer has no way to raise an existing window above the others. Hit testing by screen point assumes the newest window is always on top. The host program needs to bring its main window forward when a second copy asks it to activate and the window is not minimised. Without that, the request does nothing, and the mouse keeps reporting the newer window as the one under the cursor. Windows need a real stacking order that new windows join at the top, that a window can be lifted within, and that point lookup respects.

At present `window_from_point` walks `s.windows` in reverse key order. That order is creation order, because handles grow from `last_hwnd`, so it returns the first window that contains the point and is neither minimised nor dying. Stacking is therefore fixed at creation, and nothing can change it. The host's handling of outside requests wants to raise the main window when it is not minimised, so I need an exported `bring_to_top(hwnd)` alongside `minimise_window` and `restore_window`.

I considered reordering the map, but its keys are the handles, so that cannot work. A separate ordered list of handles would have to be kept in step with create and destroy. A simpler approach is a `z` counter on each `Window`, taken from a monotonically increasing `last_z` in `State`. `create_window` assigns `++last_z`, so the newest window still starts on top and children still sit above their parents. `bring_to_top` takes the lock, finds the window, gives it `++last_z`, and returns false for an unknown handle. `window_from_point` then scans every window and keeps the eligible one with the greatest `z`, using the same containment test as before. This is linear, as the old scan was in the worst case. A 64-bit counter will not wrap in practice. Because the comparison is strict and every `z` is unique, ties cannot occur, and zero stays the "none" result.

One consequence to accept is that raising a parent puts it above its own children for hit testing. The old code could never do that, but this layer has no hierarchy-aware stacking. The header also needs the declaration and a short comment. The existing input test has a newer window `over` lying over `w`, which makes it a natural place for the checks. I will confirm the point hits `over`, raise `w` and see it win, raise `over` and see it win again, and expect false for an unknown handle such as 0x7FFFFFFF.